The test support code collects a window's non-empty label texts for failure messages in several separate places, each with its own copy of the loop. One copy in the unanswered-modal path even includes empty labels. I want one shared way to report what a window shows, so every failure message describes the window the same way.

Today the same three-line loop over findChildren<QLabel*>() that keeps non-empty texts sits in this test's transfer-window watchdog. It also sits in answerMessage, ModalAnswerer::refuse and ModalAnswerer::answer. ModalAnswerer::poll has a variant that skips the emptiness check, so its messages can contain stray " | " separators. The reject-or-close logic is also duplicated between refuse and poll. I am adding a public static labelTexts(const QWidget&) on ModalAnswerer, because callers outside the class, like this test and answerMessage, need it. I am also adding a private static dismiss for the reject/close choice, since only the class uses that. Each caller still picks its own join separator: " | " for failures and "\n" for texts_.

In this file the QLabel include goes away, because nothing here uses QLabel directly any more. Other uses of it still need a check before the include is dropped. One behaviour changes: poll now leaves out empty labels. A test could assert that an unanswered modal with an empty label produces a failure message without a blank entry.